The benchmark registration for BM_DarkenImage_ImageMagick sits on one long line that chains several options. It is hard to read and probably over the project's line-length limit. It should be wrapped to match the formatter style without changing how the benchmark runs.

The BM_DarkenImage_ImageMagick registration chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(3) on a single line. That line is long enough that the formatter probably wants it broken. I want to split the chain so each option sits on its own continuation line, indented under the BENCHMARK macro. I am keeping the same options in the same order, so the benchmark still reports in milliseconds, uses manual timing and runs exactly three iterations.

This is purely a layout change, so nothing else has to change for this entry. BM_Blur_ImageMagick just below has the same long form and probably also exceeds the limit. It, and any other ImageMagick registrations further down, still need a look so that I can decide whether to wrap them the same way or leave them for the formatter. No test needs to pin anything down. The benchmark binary only has to build and list the same benchmarks with the same settings.